When a peer answers a deliver request with a permanent HTTP failure, the document goes to the undeliverable folder, but nothing stored beside it says why. Whoever later lists the queue sees a set-aside file and has to search the logs for the cause. The reason should stay with the file.

Today RefuseDeliverByHttpStatus counts the refusal and moves the message with ReturnToUndeliverable. It then builds one return string that joins the URL, the invocation id and the HTTP status text. That string goes only to the log. The received-side paths in the other file now record a reason next to each file they move to rejected/ with NoteSetAside. The sending side should do the same for undeliverable documents, so a queue listing can show the reason.

I'll build the refusal phrase once and use it twice: as the note's reason and inside the returned log message. The wording stays the same as before, so the log text tests look for does not change. There is one edge case. When invocationId is empty, or the move yields a parenthesised placeholder, there is no real file, so I skip the note in that case. To make this possible the file needs to include the set-aside header. The oversized-request test should read the note on the undeliverable copy and check that it mentions the 413 status.